The application object owns and lazily builds every window itself, each with its own factory method and owning pointer, next to the shields, scan state and settings. Any code that needs a window, such as the memory and home page shields, has to reach through that one class. Windows like the tray menu take the whole application just to read a name or ask whether the main window is up. I want window ownership and on-demand creation kept in one place apart from the application logic, with the shields reaching their windows there, and nothing visible to the user changing.

Today the memory shield's services call frmMain() to toggle background timers and frmSpywareFoundAlert() to ask about a process. The home page shield calls frmMain() for timers and the memory tick, and frmHomePageChangedAlert() for its question. All of these are App's own lazy factories. The home page alert's factory sits in this file. It builds the window with services for the program name, key translation, and restore and accept actions, which call homePageShield().PutBackSavedPage() and AcceptHomePage(). App::Windows(bool) elsewhere repeats a line for each of these pointers so the language file can list them.

I'm moving the factories and their unique_ptrs into a separate window-owning member of App and pointing the shield lambdas at it. The alternative the code suggests is to keep adding accessors on App. That keeps App as the hub every window and shield depends on. The homePageAlert factory here goes away, so its four services have to be rebuilt wherever the window is now made. The restore and accept paths still need to reach homePageShield(), probably through a callback into App. The same goes for frmLanguage and the tray menu, which now takes a Services struct instead of App&. Windows(true) becomes the owner's listing call. The loose fields currentLanguage, dataFolder and scanState move into a grouped state member.

The shield and the alert still create each other lazily. Each lambda only captures this and resolves at call time, so the order of construction doesn't matter. What I need to check is that the new owner still makes frmMain on demand for the timer callbacks. Tests should pin that the alert's restore and accept reach the shield, that the full window listing still includes the alert in the same order, and that the alert isn't built until the first question.